The tracking panel's tool bar has three problems. The method combo box has no visible caption, so users can't tell what the choice is about, and keyboard users have no mnemonic to reach it. When a tracking run shows its progress text and bar, the window can grow wider to fit them, which makes the window jump around. When a run ends, anything that refreshes the controls in response to the end notification still sees them in the running state, so the start button and the rest come back wrong. The controls should be correct as soon as the run ends.

Today the method combo box goes into the layout bare. It has an accessible name and a tooltip but no visible text. I'll put a QLabel "Méthode :" in front of it and set the combo as its buddy, so the label describes the control and can carry a shortcut. The progress label and bar sit before a stretch of 1 and use their default size policies. Showing them therefore raises the layout's minimum and preferred width, and the window widens. With an Ignored horizontal policy they only take space the tool bar has left. I'll give them small minimum widths, 40 and 60, so they stay readable, and split that space 3 to 1 between text and bar. The bar keeps its existing maximum of 160, and the trailing stretch drops to 0 so it doesn't compete with them.

The end-of-run bug comes from the order of events. RunEnded calls UpdateControlsFor(false) and then emits runEnded and trackingChanged. The comment there already notes that the driver clears its running flag only after this notification. So a listener that calls UpdateControls, as the window does when it refreshes everything, gets m_tracking.Running() as true and puts the controls back into the running layout. I can't make the driver clear its flag earlier from here, and a deferred refresh would leave a visible glitch. Instead I'll add a member m_runEnding, set it around the update and the emits in RunEnded, and have UpdateControls treat the run as over while it is set. It must be reset after both emits, otherwise later calls would ignore a real new run. The header needs the new bool.

The panel test should have its runEnded handler call panel->UpdateControls(), the way the window does. It should then check that the controls end up in their post-run state, with more than the start button usable again and not just the start button as during the run. For the layout, I'd check by hand that showing the progress doesn't change the window width.